In the processing dialog, texts longer than the template's lines get cut off, especially translated ones. This affects the instruction, the state line and the cancel-activation button's caption. They should wrap or widen so every text shows in full. The dialog should not jump in size when the state text changes.

InitDialog sets the translated texts and accessible names on the dialog's widgets, then calls ShowStateText({}). It never checks whether a text fits the width the template gives it. In a longer language the instruction, the state line or the Cancel-activation caption can run past its box and get clipped. The state line is the tricky one, because ShowStateText swaps its text later as the connection proceeds. If I sized it only for the first text, the dialog would either clip a later one or resize in the middle of the work. So I size it once, up front, for the longest of all candidates: IDS_STATUS_IN_PROGRESS plus every textId in STATE_TEXTS.

The shared DialogFit helpers let labels wrap and grow the dialog downward, and let buttons widen. That beats hand-tuned widths per language. TDlgRequestNumber uses the same GrowLabelToFit for its prompt. Tests should pin down that, in both languages, each state text, the instruction and the button caption fit their widgets. They should also check that the dialog's size stays the same as states change.